A system-wide engine running as root makes its device folders and sockets private to root, so ordinary users in the engine's group cannot reach it. Clients already look for a root-owned folder of that group. The engine should be able to serve one named group's members while staying private to its user by default.

Right now Server::Start checks each device folder only for being writable by other users and then leaves it as it is. Each socket is bound under umask 0177 and chmod'ed to 0600, so only the engine's own user can connect. The client side's SystemEngineServes wants the folder owned by root with its group set to the engine group, so a root engine started today never matches that check. I will give the server a group_ member that defaults to gid_t(-1), meaning no group, and keep today's private behaviour whenever it is unset. When a group is set, each folder is chowned to that group, keeping its owner, and chmod'ed to 0750. Each socket is bound under umask 0117, chowned the same way and chmod'ed to 0660. I use chmod after the bind rather than trusting the umask alone, as the code already does.

Any chown or chmod failure should stop Start with an error built from strerror(errno). The existing check on folders writable by others still runs first. Tests should pin down three things: without a group the modes stay 0600 and the folder is left alone; with a group the folder is 0750 and the sockets are 0660, both of that gid; and a failing chown makes Start fail.